The inbox in this test's proof data is too small to exercise much: only four video proofs out of six. The inbox should hold five more video proofs, so the video filter and the per-list counts are checked against a fuller, mixed list. The test's expectations must match the larger inbox.

Right now the "all: counted before the filter" row expects the inbox part of the completion to be p-1001, p-1002, p-1004 and p-1006. It also expects the status text "Proofs: 6 - 3 - 4". So the inbox count is taken before filtering and includes two proofs that are not videos. Once allProofs() gets five more inbox video proofs (p-1007 through p-1011), the inbox count goes from 6 to 11. The outbox and sent counts stay at 3 and 4, and their video lists stay as they are.

I'll update inboxVideos rather than hardcoding the longer list inside the row. Other rows probably build on that constant, so they all follow the fixture. The order needs care. p-1009 comes after p-1002 and before p-1004, probably because the list is ordered by creation date or by the fixture's order rather than by id. The expected string has to keep exactly that order. The test should pin down the count taken before the filter (11, not 9) and the exact order of the videos.